Recorded play sessions lose the moment the pointer leaves the game window. When a session is replayed, the game never learns that the mouse went out, so hover state and similar behaviour differ from the real session. Replays should reproduce the pointer leaving the window at the frame it happened.

In the replay reader, ReadArguments lets an action with no arguments through only if it is "close" or "quit". Post turns the recognised actions into posted window messages, and the last of them, "close", becomes WM_CLOSE. Nothing stands for WM_MOUSELEAVE. So once the recorder starts writing a bare "leave" line for that message, the reader would reject the line. I add "leave" as one more argument-free action, beside close and quit, and have Post send WM_MOUSELEAVE with zero wParam and lParam for it, just as it does for close.

A bare word fits here because WM_MOUSELEAVE carries no useful parameters. I keep the branch ahead of "close" in Post, though the order does not matter since the checks exclude each other. The recorder needs a matching case for the message. The round-trip test should feed a WM_MOUSELEAVE at frame 15 between the wheel and middle click at frame 14 and the close at frame 16, and check that it reaches the game at that same frame.